When a dialog opens, the focus always lands on the first control that can take it. This happens even when the program has marked a different control as the one that should start with the focus. Users who answer from the keyboard end up typing into the wrong field or pressing the wrong button. The dialog should open with the requested control focused, with an edit box's text selected, and use today's behaviour only when no such control is named.

At the end of the TemplateDialog constructor, I loop over `placed` and give the focus to the first widget that is enabled, has Tab focus and is not in `displayOnly_`. If that widget is a radio button in a group, I move the focus to the group's checked button. If the focused widget is a QLineEdit, I select its text. This ignores the `focused` flag that the entries in `values` carry, so a dialog whose program asks for a later control still opens on the first one. I'll keep the same eligibility test in a `takesFocus` lambda and search twice. The first search looks for a placed control whose id is in `values` with `focused` set and which passes `takesFocus`. The second, used only when the first finds nothing, falls back to the first control that passes `takesFocus`. The radio-group redirect and the selectAll then apply to whichever control is picked.

Checking eligibility on the requested control matters. A disabled or display-only control that is flagged `focused` should not steal the focus; the fallback covers that case. If several controls are flagged, the first in `placed` wins. On the test side, the dialog driver gains the ability to answer a dialog by sending keys to the focused widget once the dialog is active. A test should open a dialog that flags a non-first edit box, type into it from the keyboard, and check that the typed value replaces the preset in that field, not the first one.